The model object `M` still keeps the per-layer soil bookkeeping as loose top-level members: the layer count, each layer's top and bottom node, its p-y type, the moves-with-soil and below-rock flags, the running rock-layer count, and the first and last p-y node. Geometry, nodes, warnings and run state already live in named groups on `M`. These layer fields should be gathered the same way, so that callers reach them through one layer group. The criteria check, the rock bookkeeping and the p-y layer pass in this file should then read and write the grouped fields. Behaviour must not change.

Today this file reaches every layer field straight off `M`: `M.i_Number_of_Layers`, `M.Layer_Top(L)`, `M.i_SoilLayer_py_Type(L)`, `M.b_Layer_Moves_With_Soil(L)`, `M.b_Below_Rock_Layer(L)`, `M.i_Rock_Layer_Count`, `M.i_TopNodeInLayer(L)`, `M.i_BottomNodeInLayer(L)`, and `M.i_First_Node_py` and `M.i_Last_Node_py`. Other state it touches in the same functions is already grouped, for example `M.geometry.Pile_Length` and `M.geometry.Pile_Batter_Angle`. The layer state is the odd part out. I want it to sit under `M.soil_layers` so the model reads by topic and the flat member list gets shorter.

This is a rename of access paths and nothing more. In `Check_Soil_Layer_Criteria` the loop bound, the moves-with-soil assignment, the `Layer_Top(L) < tip` test and the type lookup all keep their logic and only gain the `soil_layers.` prefix. In `Update_Rock_Layer_Bookkeeping` the switch on the criterion code stays as it is. Code 12 increments the count and sets its own flag. Codes 13, 14, 16 and 17 set the flag only when the count is already above zero, then increment. The listed soil codes set the flag only when the count is above zero. `Compute_PY_Layer_Pass` still resets the count to zero, skips layers whose top node is 0, and copies the top and bottom node into the first and last p-y node before it calls `Call_PY_Criterion`. The order of these steps matters, because the rock flags depend on the count at the moment each layer is visited. I keep every statement in place and change only the paths.

I could add accessor functions, or bind a local reference to the layer group at the top of each function. Both would hide the pattern the rest of the code already uses, which is plain nested member paths such as `M.nodes.Node_Es` and `M.warnings.Warning_Count`. Spelling out `M.soil_layers.` keeps call sites easy to search and matches that style. A few lines get long, but that is the only cost.

The move has to happen everywhere at once or the build breaks. Other users need the same update: the output-depth routine that rebuilds the rock count from `b_Below_Rock_Layer`, the rock pre-pass in `Takes_Part` and `Set_Initial_Soil_Moduli`, and the tests that set the layer fields directly. The soil-profile values such as `Elastic_Subgrade_Modulus` and `Soil_Strength` go to `M.soil_profile`. The user curve arrays go to `M.user_py`, and `PY_Diameter` goes to `M.py_point`. The model definition itself, and whatever reset or initialisation code clears these fields, probably needs moving too, and I still need to check it.

Because nothing should behave differently, the existing tests are the check. The dispatch test should still show a rock-layer count of 2 for layers 1 and 4, only layer 4 flagged as below rock, and first and last p-y nodes of 14 and 25. It should also show the no-criterion node keeping its 50000 modulus. The pre-pass comparison, which captures the flags, count and first and last nodes, should still match between the nested loop and the real pass. Once the tests are updated to the new paths, passing them unchanged in their expectations shows the move kept the behaviour.